The candidate ranking builds its per-voxel coherence workspace for the whole grid before scoring. On large grids, zero-filling that field array costs a lot of first-touch page faults. Setting it up should be cheaper, with the same zero-initialised contents as today.

Right now rank_candidates builds CoherenceWorkspace by aggregate initialisation. It makes a grid-sized vector of zero Vec3 and a grid-sized vector of zero bytes. Each allocation is zero-filled front to back on first touch, so the field array takes a page fault for every small page. The image reader already handles the same problem with a madvise-based helper that asks for huge pages. That helper is being moved out of the reader and declared publicly as advise_huge_pages, so I can reuse it here instead of copying the madvise logic.

The helper has to be called after the memory exists but before it is written. So I reserve grid elements in workspace.field, call the helper on field.data() for grid * sizeof(Vec3) bytes, then assign the zeros. The usable bytes are assigned the same way, without the advice. I rely on the helper ignoring small sizes and systems that lack the advice. A test should check that the workspace still holds grid zeroed entries and that the rankings come out unchanged.